When a glTF animation is imported into a field model in the archive, the code that swaps in the new animation bytes lives in the import routine itself, as a manual clear-and-write on the model's animation buffer. The model should instead be able to replace its own animation data. Callers then stop touching its internal buffer directly, and every place that replaces an animation behaves the same way.

At present ImportAnimationIntoArchive builds a TFF7Model and calls ImportFieldAnimation. It gets back a std::string of bytes, then empties field.AnimData with Clear and writes the bytes back with WriteBuffer before calling SaveAnimation. So the caller knows how AnimData stores data: it has to clear first and pass a signed 64-bit length. That is fiddly to repeat. It is easy to forget the Clear, and then old data is left behind.

I want to give TFF7Model a ReplaceAnimation method that takes the imported bytes and does the clear-and-write inside the model. This call site then becomes one call, followed by SaveAnimation as before. I prefer this to a free helper because AnimData belongs to the model. The new method is defined elsewhere, and other places that rewrite AnimData probably need a look too. A test should check that after replacing, AnimData holds exactly the new bytes, with no leftover tail when the new animation is shorter than the old one.